The Toolbars menu command does nothing today, so users cannot rearrange the toolbar buttons or the popup menu. They need it to open the customisation dialog, where they can remove buttons, add spaces, and show or hide each toolbar line. OK should keep the result in the ini file, and Cancel should leave the toolbar and the ini untouched.

In this file, CommandBuilt decides which menu ids count as working. Besides settings commands and available graph commands, only IDM_NOTES and IDM_ALL_SETTINGS get an early true. Then the range IDM_TYPE to IDM_ALL_SETTINGS returns false. IDM_TOOLBARS probably lies in that range, which is why it is reported as unbuilt. OnCommand also has no case for it. The fix is to add IDM_TOOLBARS to the existing early-true check, before that range test. Carving it out of the range itself would be clumsier, and putting it on the same line as Notes and All settings follows the pattern already there. In OnCommand I dispatch IDM_TOOLBARS to a new CustomizeToolbars routine, next to the other editor launches. The dialog itself, its resource and the ini saving live elsewhere and still need writing and checking.

The test should post IDM_TOOLBARS to the frame and check that the "Customize Toolbars and Popup Menu" box appears with five lines in the combo. The current list should hold 33 entries for the default bar. Removing a button should put it back first in the available list. After Cancel, the live toolbar should still have 33 buttons and there should be no TOOLBAR0 key in the ini. A second pass should press OK and verify the saved rows.